The workspace file doesn't remember how big the window was. When I save a workspace and open it again, velkscope comes up at its default size, and I have to drag it back every time. Saving the window size along with the rest of the view would let a saved layout come back as it was. The size should be written in pixels in the view section and be optional. When reading a file, a value that is too small or absurdly large should be reported as an error, not applied. Files without a size should still load as before.

Right now the view table accepts from, to, live, window and wall_clock and nothing else. kViewKeys lists exactly those, so a width or height key is presumably rejected as unknown. FormatWorkspace writes the view section ending with wall_clock and a blank line. Workspace has no place to hold a size, so a saved workspace can't bring back the window's dimensions.

I'll add width and height to the view keys. The reader parses each one on its own with ReadTomlInteger, which already takes a lowest and highest bound and reports through the loader as a TomlErrors. The bounds should match what the window itself allows. The dialog keeps its own kMinWidth of 640 and kMinHeight of 360 for OnGetMinMaxInfo. I'll move these into the workspace header's enum as kMinWindowWidth and kMinWindowHeight, next to a new kMaxWindowSide of 16384, and have the dialog use them. That way the loader and the window can't disagree about the minimum. A file would otherwise be able to ask for a window smaller than the dialog permits. The enum values have to be cast to int for ReadTomlInteger's int overload.

On the Workspace side, width and height default to 0, meaning "not given". When writing, I emit the pair only if both are positive. Height goes on its own line below width, with the comment on width. After that comes the blank line that wall_clock used to end with. Because the writer needs both or neither, a file written by us always carries the pair together. A hand-edited file could still give only one, and the loader accepts that. Whoever applies the size to the window, presumably the dialog code, should treat a single nonzero value sensibly. I'll check that consumer when I wire it up.

While I'm in the writer, the local Quoted helper for TOML basic strings should go. A shared TomlBasicString now sits with the other TOML helpers, so other files can write strings the same way. It escapes the same '"' and '\' characters. Its contract says callers make sure there are no control characters, which matches what Quoted assumed implicitly. The signals, recording path and trace signal lines switch to the shared helper, and the output should stay byte-for-byte the same.

The header comment that documents the file format needs the two optional keys. The dialog also needs its OnGetMinMaxInfo pointed at the shared constants, and the old kMinWidth and kMinHeight removed.

Tests should cover these cases. A round trip with width 1100 and height 720 reads back the same values. A workspace with width or height left at 0 writes neither key. Values just below 640 and 360 are reported as errors, the minimums themselves are accepted, and 16384 is accepted while 16385 is not. A non-integer width is an error. A file without the keys still loads with both at 0. Strings containing quotes and backslashes are formatted exactly as before the helper moved.